When a strip chart window is made narrower, its history is cut down to the columns the new width can show, and the older columns are gone. Widening the window again brings back only empty columns, so a user who briefly shrinks a chart loses the traffic history it was showing. A chart should keep its past columns whatever its current width, so that widening it shows the older columns again. The largest value, the averages and case evaluation should still cover only what a chart of the current width shows.

Right now the GraphHistory ring has exactly as many columns as the chart measures, CountBands(width, step) + 2. Its FirstY and ActualY are stored indices, and GetAfterThis stops when the next index would be firstY_. When the width changes, Redistribute builds a new vector of the new size. When narrowing, it skips the oldest columns, copies the newest from index 0, and sets firstY_ to 0 and actualY_ to the last copied column. So the ring size is the only thing that records the width, and shrinking it throws the old data away for good. Widening after that can only add empty columns after ActualY.

The cause is that one number does two jobs: how many columns are kept and how many are measured. I want to separate them. The ring gets a fixed capacity, and a separate span_ says how many of the newest columns count. I considered keeping Redistribute and moving the columns it drops into some side store, or growing the ring to the widest width ever seen and never shrinking it. Both still copy on every resize and need bookkeeping to join old and new columns. A fixed capacity is simpler: a width change just clamps span_ into [2, Capacity()] and copies nothing. FirstY becomes derived, Wrap(actualY_ - span_ + 1). GetAfterThis returns -1 right after ActualY, so a walk from FirstY visits exactly the measured columns. Advance only moves actualY_ and clears that column. The capacity needs an upper bound. I set it at a width of 8192 logical pixels at step 1, plus the usual two, which is wider than an 8K screen. Each record now keeps that many DataPoints whatever its width, so I still need to check the memory cost per record.

Edge cases. Wrap only has to fold values in [-n, 2n). That holds because span_ never exceeds the capacity and indices stay below it. GetBeforeThis at 0 has to go to Capacity() - 1 rather than to the measured count. The constructor takes the larger of positionCount, capacity and 2, with 0 meaning "just as many", so a caller that never passes a capacity gets the old behaviour. In the clamp, SetPositionCount(1) gives 2, and a value past the capacity gives the capacity. A freshly widened span can include columns that were never filled. Those must count as empty and not distort the averages by colour, and since their count is 0 they don't.

The measurements have to follow the span, not the vector. The largest value and AverageValue in Advance, and FindAverageValueByColor, must loop from FirstY through GetAfterThis instead of over every element of columns_. Otherwise a narrow chart would average history it doesn't draw, and case evaluation would see different figures from the screen. ReColor and ClearHistory, on the other hand, should affect every kept column, so that older columns are recoloured or cleared before they come back into view. I'll word the comments to say "kept" and "measured" accordingly.

Other code has to follow. Every caller of Redistribute moves to SetPositionCount. GraphModels::Follow should build each history from the record's stored window_width, using CountBands(width, 1) + 2 limited to its capacity, with the full capacity kept. That way a chart without a window measures what its window would. I still need to check any other place that resizes a history.

For tests, I want to pin down several things. Narrowing walks only the newest columns, and the average by colour covers just those. A point added to the open column after narrowing still lands in the same column. Widening brings back older columns, with unfilled ones empty. SetPositionCount clamps at both ends. With a small capacity, pushing more columns than it holds drops only the oldest. LargestValue and AverageValue are taken over the measured span, while ReColor reaches columns outside it. On the model side, a record with window_width 300 measures 302 columns at full capacity, and one with width 0 measures 2.